When something fails, the error box shows the raw English exception text, for example "Cannot write file …: …". Users can't tell what went wrong or what to do about it. The box should say in plain Chinese what happened and to which file, optionally say which operation failed, and keep the technical text under a details section.

Today reportFailure just passes failure.what(), decoded with fromLocal8Bit, to ask() as the whole message. So the person sees whatever string the thrower built. FileError is now a failure::Error carrying a kind and a file, so the box can pick a sentence from those: a read failure, a write failure with a hint about disk space and permissions, a damaged file, a newer version, not our file, a network failure. Anything else gets a general sentence. I split the wording into describeFailure so it can be tested without opening a box. An optional context, such as "导入错题本", leads the text as "…失败：…". The detail is what() decoded as UTF-8. I also add an exception_ptr overload for failures that arrive from async code, which rethrows the exception and falls back for non-std exceptions.

reportFailure builds its own QMessageBox because it needs setDetailedText and a Chinese label on the details button. Edge cases: ReadFailed and WriteFailed with an empty file skip the quoted name. Kind::Other uses the generic sentence. Tests should cover each kind's text, the context prefix, a plain std::runtime_error, and that detail equals what(). Other callers and other throwers probably need to be moved to the new kinds and context later.